When an error travels up the update job, callers build the final text by gluing strings like "Firmware download failed: " onto a message. The error itself loses that context, and its code, cause and hint can drift from the text shown. Context should accumulate on the error itself, so that the message box, the recorded error and the text always agree.

Right now `UpdateJob::RunStream` builds a `std::string` from `kDownloadFailed` or `row.failed` plus `cause.Message()` or `sent.Describe()`. It shows that string and passes it to `Finish`, but the `Error` handed to `Finish` still has the inner context only. The stopped path also reads `sent.detail` separately. I want a method on `Error` that returns a copy with `outer` prepended to `context`, joined by ": ", or `outer` alone when there was no context. An empty `outer` returns the error unchanged. Code, cause and hint stay as they are. A free helper that formats strings would keep the split I am trying to remove.

RunStream then uses `Within` for both failure paths and `error.Cause()` for the stopped text. The stop test compares `result.error.Cause()` rather than `detail`. My new test pins down that stacking goes outward ("Firmware download failed: packet 17: read VRGpsFW.bin: …"), that a context-less timeout keeps its hint in parentheses, that `code` and `Cause()` survive, and that an empty `outer` is a no-op.